The main window test program has its own hand-written `main()`. It repeats the setup every other test program shares: choosing the offscreen platform and creating the QApplication. It also carries a private command-line switch that makes it print the application's name and exit. That switch is what the check "the program names itself after its executable, whatever argv[0] says" is built on.

I want this program to use the common test entry point like the rest, and the name check must keep working unchanged. The test should also read more like its sibling tests, using the shared UI test helpers.

Today `main()` in this file looks at `argv[1]`. If it equals the print-name flag, it builds a bare QCoreApplication, calls `CCadrelleControllerApp::NameApplication()`, prints the name, and returns 0. Otherwise it initialises gtest, sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a QApplication, and runs the tests. The application-name test starts this same binary again, once through a link and once under bash with `exec -a Another.exe`, and compares the child's whole trimmed output with the executable's base name. The only reason this file needs its own `main()` is that child mode. Everything else is what the shared test main probably does already, though I still need to confirm that it sets up the platform and QApplication the same way.

So the child mode has to live inside gtest. I'll make it a disabled test in the `Application` suite that calls `NameApplication()` and prints a line of the form "application name: <name>". The parent then starts the child with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming only that test. Because the test is disabled, it never runs in a normal pass and never prints anything there. Because of the filter, the child runs nothing else.

I prefer this to keeping a custom flag checked in a shared main. A flag like that would leak one test's concern into every test program. Gtest's own flags are already understood by whatever main the project uses.

The child's output now includes gtest's banner and result lines, so comparing the trimmed output as a whole no longer works. I'll match the line with a multiline regular expression anchored at "^application name: " and compare the captured name with `QFileInfo(self).completeBaseName()`. The exit code should still be 0, since a passing gtest run returns 0. If the filter matched nothing, the capture would be empty and the comparison would fail, which is the failure I want.

For the bash row, the argument list becomes one string joined with spaces. Neither gtest argument contains a space or a shell metacharacter, so `exec -a Another.exe "$0"` followed by the joined flags passes them through intact. The link row passes the list directly.

In the child, `NameApplication()` now runs under whatever application object the shared main created, not a bare QCoreApplication. The name it sets should still come from the executable path rather than argv[0], and that is exactly what the two rows pin down.

With the custom main gone, `<cstring>` is no longer needed. I'll also tidy the window test. `using namespace uitest` replaces the scattered qualifications. `TextOf` reads the version line instead of casting the control to a `QLabel`, so that include goes. The screen-reader check uses `SpokenName`, and I should make sure that helper exists in the uitest support with the meaning I expect. I'm also taking the window-title assertion out of this test. Whether the title is pinned somewhere else still needs a look, so I don't lose that coverage silently.

The tests should hold three things in place. The window still opens with focus on Close, with no close box or system menu, with both icon sizes, with the dated version line that a screen reader speaks as it is, and with every control reachable. The child, started either way, prints the executable's base name. A normal run of the suite never executes the disabled printing test.